Something that shows or works with the plain-text data sheet needs to know which lines of it hold the logged readings, but nothing says so today. The only way is to rescan the finished text and guess where the list starts. That guess breaks when comments or other fields carry their own line breaks, including a carriage return alone. I want the sheet code to report, for a record, the line number of the first reading and how many reading lines follow. The report must agree with the text actually written, and give a count of zero when there are no readings.

DataSheetText builds the record's labelled lines as UTF-8, with the comments last. If there are readings, it adds a CR LF and the output of ReadingsListText, then encodes the whole text to Windows-1252. Where the reading lines land depends on how many line breaks the record part holds, and free-text fields can add breaks of their own. I plan to split out the part that builds the record lines as an internal recordText, so that DataSheetText and the new query share it. The query can then count the carriage returns in that text rather than render and parse the full sheet. The reading list follows after an empty line and "Readings :", so the first reading line is that count plus 3, numbered from 1. The count is the number of readings.

Counting '\r' fits how a reader of the sheet sees lines: a lone CR or a CR LF ends a line, and a lone LF does not. Encoding to Windows-1252 should leave CR bytes alone, so counting in the UTF-8 text is probably fine. Rescanning the encoded output for "Readings :" would be fragile, because a comment could hold that same text.

The test needs a splitter that treats CR and CR LF as line ends and ignores a lone LF. It should loop over empty comments, one line, a CR LF pair, and a mix of a lone CR and a lone LF. In one case it should also put a trailing CR on Description so a field other than the comments adds a line. With no readings the count must be 0. With twelve readings, the line two above the first reading must be "Readings :", the first reading line and the twelfth must begin with their padded index, time and value, and an empty line must follow the twelfth, inside the text's bounds. Twelve readings make the index go from one digit to two, which checks the padding too.